The grid writer's failure messages (digits out of range, unable to open a file, unable to write a file) are spelled out locally. The file-to-file resampling has to throw the same texts. Each text should live in one place so callers that match on the messages see identical wording whichever path fails.

Today the shared messages header holds only the readers' texts and describes itself as internal to gridio. The writer keeps its own messages. kOpenFailure sits in its anonymous namespace. RequireDigits throws the digits literal inline. WriteNamed builds "Unable to write file " plus the name inline. The resampler reaches the digits check only through TARCGISFileTools::BilinearInterpolateFile calling RequireDigits. I am moving that entry point out, so the resampler now has to raise the same errors itself, and a second copy of each literal would drift. Putting the three texts in the header lets both files include it. I also widen the header comment to cover the writer and the resampling above gridio.

The thrown types must stay as they are. The digits message is still thrown as a plain const char*. The open and write texts stay prefixes that callers append the file name to and throw as std::string, and a comment should say so. A test should pin the exact texts and their thrown types for bad digits, an unopenable path and a failed write, both through the writer and through resampling.